Running the window configurator with `--help` or `--version` fails on a machine without a display, for example over ssh, in a container or on a build server. The program tries to open a window before it prints anything, so there is no usage text or version line, and the exit status is nonzero. Help and version need no window. They should print the same text as they do on a desktop and exit with status 0 whether or not a display exists. That way users and scripts can ask what the program is and how to call it from anywhere.

Today `CMainDlgApp::Run` scans argv only for `--screenshots`, and in that case it sets `QT_QPA_PLATFORM` to offscreen if that variable is empty. It then builds the `QApplication` and sets the application name and version, which come from `CMainDlgDlg::Caption()`. Next it defines the `QCommandLineParser` with its options and calls `parser.process(app)`. The parser answers `--help` and `--version` inside `process`, but by then the GUI application already exists. With no `DISPLAY` or `WAYLAND_DISPLAY` and no platform override, building the `QApplication` is probably where it fails: Qt cannot load a platform plugin. So the information options are stuck behind a need they do not have.

I could force the offscreen platform for these options, as the screenshot path does. That hides the cause and still loads GUI machinery just to print text. I prefer to answer them before any GUI object exists. I scan argv for the exact forms the parser's built-in help and version options accept: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. If any of them is present, I build a plain `QCoreApplication`, name it, and let the same parser process it. `process` prints and exits by itself, and a `return 0` after it keeps the function well formed. This check has to come before the screenshot platform tweak and before any `QApplication`, because only one application object can exist at a time.

The important part is that the help text stays the same in both paths. If I copied the option list into the new branch, the two would drift apart. So I move the parser, its description, the help and version options, and the five program options (`demo`, `screenshots`, `language`, `port`, `address`) into one small struct that both paths build. The normal path keeps its local names as references into that struct, so the code after `parser.process(app)` does not change. Setting the name and version also moves into one helper, so `--version` reports the same caption in both paths.

Some edges. The pre-scan matches whole arguments only. A bundled form such as `-hv` is not caught and goes through the old path, which is no worse than today. When help appears together with other options, for example `--port x --help`, the help still wins, because the parser handles help before anything else. The information path skips the `LC_NUMERIC` reset. That should not matter, since it prints only option text and a caption.

The test runs the built executable through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, once with `--version` and once with `--help`. It checks that the process exits normally with status 0. It also checks that the output holds the caption prefix "QT40CFG PC Configurator Ver" for version, and "--port <port>" for help, which proves the shared option list reaches the help text. The command-line companion tool gets a similar check that help and version end with zero, to keep the two programs consistent.